The clamped "today" that calendar-related windows start from (today, or the nearest end of the calendar's range) currently lives in the date window's code. The export and anniversary dialogs and the main window have to include that window just to get it. It should be a shared UI helper instead.

Right now `kelvara::calendar::CalendarToday()` sits in the date window's source. It takes `ToYmd(Today())` and compares only the year against `DateCn::kFirstYear` and `kLastYear`, building 1 January or 31 December by hand. The anniversary window and the export dialog include `DateWin.h` for this alone, and the main window calls it as well. That ties unrelated windows to one form's header. I want it next to `Today()` in the UI helpers, because `Today()` is what tests fix through the recorder, and every caller then reads one place.

In the new home I compare the whole `year_month_day` against `calendar::kFirstDate` and `kLastDate` from `CalendarNames.h`. This avoids rebuilding the endpoints from year constants, and the result matches the old year check as long as those dates are 1 January 1900 and 31 December 2100, as the header comment says. Every caller changes to `kelvara::ui::CalendarToday()`, and the now-unneeded `DateWin.h` includes go. A test should fix the recorder's today at 31 December 1899, at 1 January 2101, at both endpoints, and at an in-range date. It should check that the first two clamp to the nearest endpoint and that the others pass through unchanged.